Several test files each define their own fake clock for Reloj. Each copy fixes its own date and time, and one of them is reached from another file through its namespace. The tests should share one fixed-clock helper, so that each test only states the date and time it needs.

Right now this test file declares a local RelojFijo. It returns a mutable `dia` member set to 17 May 2008 and always reports 10:30 as the time. Another test defines its own copy with 10 May 2024, and the declarations tests define one inside prueba_declaraciones with 14 March 2007 and 10:00. A menu test reaches into that namespace just to borrow that clock. The duplication is the real problem, and cross-namespace borrowing is what it leads to.

I'll put one RelojFijo in a support header and construct it with a date and, optionally, a time. Here I only pass QDate(2008, 5, 17). Whether the shared default time matches this file's old 10:30 still needs a look. Some tests may read `reloj.dia` or assign to it to move the day, so I need to confirm the shared type keeps a member with that name. Each copy must be deleted from every file that has one, or the duplicate definitions will clash. The existing tests should still pass with the same dates they use now.